With uncompensated resistance and double-layer capacitance both on, the implicit engine's current goes wrong wherever the sweep turns, holds or resumes. There the charging current should relax as e^(-t/τ) with τ = Ru·Cdl. Instead, whole time steps smear that transient and can leave a spike, and this gets worse when τ is short compared with a step. The current after such a change should follow the analytic relaxation within about 0.1 % of A·Cdl·v, for any τ. Runs without capacitance, and the start of a run, should behave as they do now.

Today Run sends the first few indices (while index < 1/kStartPart) to startStep, which splits them into its own parts, and every later index to advance(dt_, E) as one whole step. In the cell branch, advance gives solveElectrode the step's own backward difference, which is second order after the first step. The engine keeps lastDirection_ and a step counter, stepsSinceTurn_. So any resolution of the transient is counted in steps of dt and has nothing to do with τ. When τ = Ru·Cdl is a few steps or less, the current in the first steps after a turn misses e^(-t/τ). The existing test checks only at a loose 0.02 of A·Cdl·v.

There are two causes. The first is resolution: steps of dt cannot follow a transient that decays within one or two of them. The second is the corner: at a turn the applied potential has a kink. A second-order difference for the capacitor reaches back across that kink and carries the old slope into the new step, which makes the spike. I will handle both, and only where the double layer acts. Shrinking dt everywhere would be wasteful. Adding a general error-controlled step would be far more machinery than this one known transient needs.

The plan is a chargingStep that Run calls when capacitance_ > 0. It finds the sweep's direction from E against lastE_ as +1, -1, or 0 while held. When the direction changes, it resets the time since the turn and the last part, and sets a flag. While the flag is set, advance hands solveElectrode a first-order capacitor difference {1/h, -1/h, 0}. finishStep clears the flag, so only the first step after the change starts afresh. I still need to check that finishStep runs after each sub-step, so the flag does not stay on across parts. After the change, each step is split into equal parts no longer than a part length that grows with the transient. The first part is kTurnFirstPart·τ. Later parts are kTurnPart·τ·e^(t/(kTurnGrowthTime·τ)), capped at kTurnPartGrowth times the one before. The error of a second-order step is about (h/τ)³ of e^(-t/τ), so the parts can grow as the transient fades. After roughly 80 parts the engine is back to whole steps whatever τ is. Each part takes the applied potential interpolated linearly from lastE_ toward E. Only the last part's current is returned, because the display records one value per step.

Some edge cases need care. If τ is not positive (no resistance), or once the part length reaches dt_, the step is a plain advance(dt_, E). sinceTurn_ and turnPart_ start at infinity, so a run that never turns never splits a step. The start's own parts already resolve the first charging, so Run sets lastDirection_ during the start steps. Otherwise the first ordinary step would look like a turn.

The header has to change along with this: the new method, sinceTurn_ and turnPart_ as doubles in seconds in place of the step counter, the restart flag, and the comment on solveElectrode's difference argument. The engine also starts reporting ElectrodePotential when resistance acts.

The tests should pin down the relaxation -1 + 2e^(-t/τ) after the switch at a tolerance of 0.002 instead of 0.02. They should also cover τ much shorter than dt, by changing the area so C changes, and check that no spike appears at the turn. The plateau currents ±A·Cdl·v should still hold. With zero values, or with the cell switched off, the CV points should stay exactly as before.